When an amount in the salary register is edited after 计算, the result columns (应发工资, 个人所得税, 扣款合计, 实发工资) still hold the old figures, and nothing warns the user. They can print payslips, print the summary, export or save numbers that no longer match the amounts. The program should make stale results visible, both on the result columns and in the window title. Before anything hands results on, it should ask whether to recalculate first, go on with the old results (noted on the printout), or cancel. Wrong pay slips are costly.

Today the main window's commands route through AsOneAction, which wraps a command in a RegisterAction, and through AfterStoringEdit, which stores an open cell edit first. OnCalculate calls withholding_.Calculate() directly, and Summary, Export, Save, SaveAs and the printouts run no matter whether any amount has changed since the last calculation. No part of the window knows whether the results fit the amounts. The fix needs a watcher on the register. StaleResults is built from the register model and a rounding (RoundToFen), and calculation and the title both have to be hooked into it.

I route 计算 through a new MainWindow::Calculate that runs the withholding and then tells stale_results_ that the calculation ended, so it starts watching. ShowResultsState asks binding_ to mark the result columns and adds or strips a fixed suffix on the form caption. The suffix is stripped first, because New, Open and a save on the way to closing set the caption anew. That is why AsOneAction now calls ShowResultsState after the action's scope closes, and why OnCloseQuery calls it when MayClose refuses. The watcher's change callback calls it too. ResultsMayGoOut shows a yes/no/cancel box. No goes on, and the printout carries the note through the context. Yes calculates as one action and then goes on only if the results now fit. Cancel stops. For commands that hand results on, I add an optional flag to AfterStoringEdit rather than a second helper, so OnSummary and OnExport stay one line. Save and SaveAs have no AfterStoringEdit wrapper, so they store the edit and ask themselves.

There are edge cases. The edit in progress must be stored before asking, or a typed but unstored amount would be missed. Payslip printing checks for chosen rows before asking about stale results, so an empty selection doesn't trigger a pointless question. A calculation that leaves rows not adding up watches nothing, rows that are nobody don't count, and Open (ReplaceRows) forgets what is known. The AppContext has to carry a pointer to stale_results_, and the summary window needs the note text.

Tests should pin down the watcher itself. Results turn stale on a change to an amount, a deduction, tax, or any result column, and fit again when the old text is put back. The callback fires once per flip. Removing the stale row or replacing all rows clears the stale state. Nothing counts as stale before a calculation that made every row fit.